Installing a downloaded add-on has three problems. If a mirror or cache serves a different zip under the offered name, we install it anyway, although the server's list says which files, sizes and CRC-32s the package holds. Such a zip should be refused before anything is written, with a message that names the missing file. The free-space check also lets an install fill the disk to the last byte, which breaks saves. A small reserve should stay free, and the message should say so. Finally, switching many files on or off should not re-read folders and write the journal once for every file.

Today `install` checks only that the plan is not refused and that it fits on disk, then writes. `OfferedPackage` already carries the files the server's list promises, each with a name, size and CRC-32, but nothing compares them with the zip. A stale mirror, or a cache that kept the validator while the content changed, therefore gets installed without question. `fitsOnDisk` compares `f_bavail * f_frsize` with the bytes to write, so an install can use the very last block. Separately, `folderFor`, `prepareWrite` and `Activation` call `nativePath` and `findEntryIgnoringCase`, and those list a directory on every lookup. `installAll` also deactivates and activates one node at a time, and each rename writes its own journal entry.

For the offer check I want it in `install`, right after the refusal test and before `fitsOnDisk`, so a wrong zip costs nothing on disk. I can't compare full paths, because the install folder the player chose may relocate the files. I'll key each planned file by the leaf of its `target` (after the last backslash), its size and its CRC, with the name folded through `foldCase`. I'll put those keys in a set and walk the offered files, skipping folders. The first offered file with no match produces the reason. That reason names the file's relative path, or just its name when it has no parent, along with its size and `crcText()`. I'm only checking that everything offered is present, not that the zip holds nothing extra. That is enough to catch a different zip under the same name. A zip that also carries an extra file would get through, so that direction is worth revisiting later.

For free space, if `statvfs` fails I keep today's behaviour of not blocking. Otherwise the reserve is one percent of the disk, capped at 100 MB. I have to write the comparison as `available < margin || available - margin < written` so the unsigned subtraction can't wrap. The failure message keeps the MB figure and adds how many MB are kept free, so a user isn't puzzled when the numbers seem to fit.

For the repeated listings, I'd rather not thread a cache through every caller by hand. Instead I'll give `nativePath` an optional `FolderNames *` and let it use `names->find` when one is passed. Callers that pass nothing stay as they are. `PackageArchive` holds an `m_names`, and `prepareWrite` uses it for the "exists already" test too. The `DirectoryListing` header is then no longer needed in this file. Something I need to check: folders this install creates must still resolve through the cache, so `FolderNames` probably has to handle folders that appear after it first reads a parent.

Activation becomes batched. `Activation` gets `deactivateAll` and `activateAll`, which plan every move first and record them through one `journal().renames` call, dropping the batch if that fails. `installAll` collects the non-core deactivations into a vector and then runs the two batches in that order. `ManagerModel::activateFiles` and `deactivateFiles` collect their nodes the same way. The old `activate` switched off a present sibling holding the same name. `activateAll` must keep that, and I need to check it still does after the refactor.

Tests: the download engine fixture's `offer` has to list its `.pbo` with size and `crcOf(content)`, or every existing test would be refused. A new test serves a zip whose `one.pbo` holds different bytes. It should expect the outcome to start with the "not the one the server's list offers" text, naming `one.pbo` and its 10 bytes. It should also check that no file appears in the game folder and that the package is absent from the database.